When Windows ends the session while the exit question is open, a capture that was asked for during that question still runs before the favourites are written. It can close the player's window and keep the session's end waiting on a player. At session end the favourites should be written at once, the current favourite kept, and no player window closed.

Right now Form_Unload asks its question and then always calls RunWaitingEvents before WriteOnExit. That is deliberate for a normal close: a capture queued during the question runs first, so its film makes it into the favourites. At session end, though, EndSession can arrive from inside the question, and the same drain then runs the queued capture. That capture works on the player window, probably closing it or waiting for the player, and nothing should hold the session's end up. I don't want to drop the drain entirely, because the normal-close case depends on it. Pulling the capture out of the queue is also wrong, since the capture itself is fine. The narrow fix is to skip RunWaitingEvents when the session is ending and rely on the form's session-ending state. I'll extend the comment so it says nothing waits for a player at that point.

The existing session-end test already has a case where the question is waiting. In that case I'll put an MPlayer window ("MPlayer - 3.avi") into the platform and queue the capture with form->ddd() (the name is unclear) just before EndSession. The test should pin down that the written files stay exactly as before, that the form is destroyed, and that closedWindows stays empty.